The two hostile-input test suites, the plain one and the mutants one, each carry their own private copies of the same helpers. Both have code that walks every element of a document, code that tells whether a string is a number, code that measures peak resident memory, and the routine that overwrites numeric text or attributes with an extreme value. The copies have already started to drift apart. I want one shared home for these helpers so both suites mutate and measure in the same way, and any later fix only has to be made once.

Right now the mutants test defines several helpers in its own anonymous namespace. `allElements` does a depth-first walk of the document. `isNumber` is a regex check for an optional minus, digits and an optional fraction. `textElements` keeps only the elements that hold text and no child elements. `setText` clears an element's children and puts in a single text node. There is also `peakResidentMegabytes`, which reads `ru_maxrss` through `getrusage`. Its `makeExtreme` gathers every numeric text element and numeric attribute, then overwrites three randomly chosen places with one extreme value. It returns a description such as "<tag attr> <tag> … = value", or "no number to change" when nothing matches. The input test has near-identical copies of `allElements`, `isNumber` and `peakResidentMegabytes`, the last one wrapped in `#if !VELMORA_UNDER_SANITIZER`. Its `makeExtreme` also collects every candidate but changes only one place.

The collection loop is the same in both. The only real differences are how many places get changed and the format of the description string.

I'll move all of this into a shared support header, `support/mutations.h`, under the `TestSupport` namespace. Each test then pulls in what it uses with `using` declarations, so the call sites stay the same. `makeExtreme` becomes a call to a single `setExtremeNumbers(elements, value, count, picker)`, with 3 for mutants and 1 for input. I pass the random choice in as a lambda that calls `pick`. That way each fixture keeps its own `QRandomGenerator` and seed, and the order of random draws can stay reproducible. I prefer this to a shared generator, which would tie the two suites' sequences together. It is also better than a helper that takes the generator by reference, which would fix a particular pick formula in the shared code. I keep the comment about numbers meeting in the arithmetic above the mutants' `makeExtreme`, since it explains why that suite uses a count of three.

There are some edge cases. With a count of 1, the input suite's description will probably follow the shared format rather than its old "<tag attr=\"value\">" form. These strings are only diagnostics, so that seems acceptable, but I should check that no assertion compares them. The shared helper still has to return a note when there are no numbers to change, and it must not call the picker in that case. Repeated picks may hit the same place twice, as they can now. That is fine.

Several other things change along with this. `#include <sys/resource.h>` comes out of both tests, because `getrusage` moves into the shared code. The input test had `peakResidentMegabytes` under a sanitizer guard, probably to avoid an unused-function warning. A header-level function, probably inline, avoids that problem, so the guard goes too. The build should list the new header for both test targets. While I'm at it, a couple of dialog tests have long `QVERIFY2` lines that I reflow. One of them gets explicit parentheses around `viewport && viewport->isAncestorOf(widget)` so that the `&&`/`||` precedence is clear. The render-tool test gets split so that only a pages-only run releases the document.

For tests, both suites must still pass under their seeds. The mutation counts, three places and one place, should hold. Peak memory readings should come out the same as before, measured in kilobytes divided by 1024.